The module base's editor hook is still written against a VST-specific editor window interface, even though the editor, the plugin and its tests are moving to a host-neutral core and editor window. Today the editor cannot be built without dragging in the VST editor header. The module's editor factory and the window it holds should use the shared, host-neutral editor window type instead.

Right now TVSTModule's default CreateEditorWindow returns a std::unique_ptr<IVSTEditorWindow>, which it fills with nullptr. The header stores FEditor and exposes EditorForm() using the same VST-only interface, and it includes vst/VSTEditor.h for it. The editor side is being retargeted to a core that knows nothing of VST: the editor factory's window classes and CreateEditorForm now work with TKreltoCore. Because of that, every override of CreateEditorWindow and every editor window class has to agree on a single interface. So I am switching the return type in this file to IEditorWindow. The body stays the same, still returning nullptr when there is no editor. I am keeping the interface name inside the module rather than adding an adapter, since an adapter would only wrap one virtual interface in another.

The header needs to match: it should include the shared editor window header, and FEditor and EditorForm() should change type. CloseEditor and AppendMidi move out of the private section into the protected part of TVSTModule, so that products can close the editor from their destructor while the parts it reaches still exist. While I am here, the effSetProgramName assignment gets rewrapped, with no change in behaviour. The tests should pin down that a factory returning IEditorWindow opens through effEditOpen and then idles correctly.